The test suite leaves files behind in /tmp after a run. The program-folder test makes a folder whose name is not valid UTF-8 and holds an Email.dta, and that folder is never removed. The single-instance test with a long runtime folder makes the app put its socket in a short per-user folder under /tmp, and that folder stays too. Repeated runs pile up leftovers and can change what later runs see. Each test should leave the system as it found it, including any per-user folder the user already had.

In FindsFilesInAFolderWhateverBytesNameIt the test builds a folder from raw bytes so that the program can look for files in a folder with any byte name. QTemporaryDir takes a QString and so cannot name a folder whose bytes are not UTF-8. That is why the folder is made by hand, and nothing removes it afterwards. The fix is to unlink folder + "/Email.dta" and then rmdir the folder at the end, using the byte path, and to EXPECT both calls to return 0. If the test later writes more files into that folder, rmdir will fail and the test will report it, which is better than leaving the folder silently.

In ALongRuntimeFolderStillLetsALaterStartFindTheFirst the XDG_RUNTIME_DIR is too long for a socket path. SingleInstance therefore probably falls back to /tmp/sitewarden-<uid>, and the new comment says the socket then lives in a short folder of the user's own. That folder may also hold a real running instance's socket. So I only remove it when it did not exist before the test. I record whether it exists with QFileInfo::exists before the two SingleInstance objects are built. After they go out of scope and the environment variable is restored, I rmdir it, which also checks that the socket file was cleaned up. This is why the new include for QFileInfo is needed.

Separately, the test main now points XDG_RUNTIME_DIR at a QTemporaryDir when it is unset. That keeps Qt's and child processes' runtime files out of the user's real folder. Together these changes make a full run clean up after itself.